zrctl tells you little when it works through a fleet of scanners. With --all, each scanner gets one closing line, but you cannot see which keys failed on which scanner or which device number it has. restore writes a profile and never checks that the scanner kept the values. A restore --all copies the file's deviceno onto every scanner, so scanners that should be told apart end up with the same number. Opening something that is not a scanner gives a vague error. Scripts need a machine-readable --json output for list, get, dump, diff, restore and its dry run.

Right now the command entry points in this header just write text to `out` and `err` and return an exit status. RunDeviceCommand, DumpProfile, RestoreProfile and DiffProfile report nothing else to their caller, and PrintRestorePlan and ListInterfaces only print. So when RunOnAll loops over the scanner interfaces, the one thing it learns about each scanner is a number, and its closing line cannot say more than that. RestoreProfile does not even get the Invocation, which means it has no way to see options such as --no-verify. OpenFailureMessage can tell apart "not found", "no permission", "in use" and "no answer", but it has nothing to explain a path that opened and turned out not to be a scanner.

I want a small per-scanner record that every command fills in, passed as a pointer next to the streams. The other option is to capture and parse the text output, which would be fragile and would tie the summary to the message wording. The record holds the failed keys as sent and unquoted, a flag the caller sets when it wants the device number read, flags for whether the scanner was opened at all and whether the number was read, the number itself, and a JsonValue for that scanner's entry. The `opened` flag lets the summary tell "could not open" apart from "opened, command failed". RunDeviceCommand accepts nullptr so the single-scanner path can stay as it is. Commands that need somewhere to write can point at a local throwaway record, as RestoreProfile will do.

For --json I build the document alongside the text output and do not reread anything afterwards. PrintRestorePlan and ListInterfaces take a document pointer, and device commands add their findings to `result->json`. Keys and values need one agreed representation. Keys get the profile escapes, and values are shown as settings text with GBK as characters, the way a profile file shows them. I declare JsonKey, JsonText and JsonKeys here so that commands.cpp and profile_commands.cpp share the same conversion and do not each make up their own.

deviceno is the key that tells fleet scanners apart. On restore --all I leave each scanner's own value in place unless --with-deviceno asks for the file's value. I name the key with a constant so that PrepareInput and the restore loop cannot drift apart. PrepareInput records how it handled the key in a note on PreparedInput, for the summary line. The note is empty when the file has no deviceno or when only one scanner is being restored, so that case prints nothing new. RestoreProfile takes the Invocation so it can read --no-verify, and by default it reads back every setting it sent. A value that comes back different from what was sent goes into failedKeys, just like a set the scanner refused.

OpenFailureMessage gets an optional refusal string that explains what the path is instead of a scanner. It has a default, so existing callers still compile, and the doc comment on OpenScanner now lists "not a scanner" as one of the causes. The callers need a look too: main's dispatch, RunOnScanner and RunOnAll all need the new arguments, and RunOnAll has to build the summary and the JSON array from the records.

Tests should pin down several things. A partly failing set or get on --all should put exactly the failing keys in the summary line and in `failed_keys`. Restore --all should skip deviceno by default and send it with --with-deviceno, and the note should say which happened. A read-back mismatch should fail the run unless --no-verify is given. A scanner that cannot be opened should be reported as not opened. The --json output of dry-run and list should work without any device. GBK values should appear as characters in JSON, and a non-scanner path should get its own message.